When a join succeeds but the originals could not go to the trash and were deleted for good, the result line looks like any ordinary success. Only its tooltip says so. The line itself should stand out as a warning, so users notice that files are gone permanently.

Right now tidyAfterJoin builds a tip that is non-empty only when deletedForGood is non-zero. It passes that tip, with the text, no detail and the output's folder, to addResultLine. addResultLine puts those four values into a ResultLine and scrolls to the new row. Nothing in the row tells the list to draw it differently. I could have the model treat any non-empty tip as a warning, but tips may carry other notes. So I'd rather say it outright. I'll add a bool warning parameter to addResultLine and pass deletedForGood > 0. I'll also add a matching warning member to ResultLine, after folder.

Other callers of addResultLine need updating, or the header needs a default of false. ResultLine's other brace initialisers should still compile if the new member has a default. The model's data() also still needs a look, so the flag actually changes the row's look, for example its colour or icon. A test should pin down two things: a join whose originals had to be deleted for good gives a row flagged as a warning, and a plain success gives a row that is not flagged.